The measured game can only pit a player against one of the fixed opponents (random, greedy, wpc and its searches), so an evolution trainer cannot play candidate networks against other networks of the current population. Games should also be seedable from a single caller-supplied seed. Every kernel set must still play identical games.

Today play_protocol_game runs its own loop over board, opponents and tables. It resets the board, plays random moves for the opening moves or with probability epsilon, and otherwise asks player_move or opponent_move. It passes after a side cannot move, stops after two passes in a row, and counts pieces. That loop hard-codes the Opponent enum as the only rival, and seed_game only accepts the seed, player, opponent and game tuple. I want one game engine that takes two movers, so I route both overloads through protocol_kernels().play_game with a Mover built from a Player, an Opponent, or a network number 1..36. A separate loop for network rivals would drift from the existing one. I also split seed_game so that the tuple version mixes its seed and calls a new one-seed overload. This keeps the tuple's seeding the same for callers.

The header should say that the board ends in the final position, because callers and tests read it. A test should check that every available kernel set gives the same outcomes and final boards as the portable set for all opponents and for a network rival, all from the same seeds.